Resources created from inside a frame, such as menus and images, are tracked as though they belonged to the whole window. Each frame's document should own its own resources. They should be released when that document goes away, while the window and its other documents keep theirs.

Today preparar_llamada asks r->tabla.dueno_actual for the owner using only inv.ventana. Every call from a page therefore lands on one owner per window, whether it comes from the top document or from a frame. The resources module only cleans up in al_dejar_pagina, which frees everything under the window's tag. So a frame that navigates away or is removed leaves its menus and images alive until the whole page goes. I am passing inv.documento into dueno_actual so that the owner carries the frame. I am also adding an al_dejar_documentos hook that takes the set of live documents and calls tabla.dejar_marcos for the window, mirroring what the events module now does with its listeners.

The tabla side still needs a look. dueno_actual has to accept the document, and dejar_marcos has to return what it drops. Menus conectar checks with vigente(d), and de_clase gains a flag so the image budget still counts the whole page. A menu listed from the same document dies with it, so no other module needs telling. For now I do nothing with sueltos. Tests should check three things: a frame's resources vanish when it leaves the live set, the top document's stay, and the budget counts across frames.